The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and trailing comments break in inconsistent places. The tests should be reformatted to match the formatter's output, so that later edits do not carry unrelated whitespace noise and the formatting check stays clean.

In this helper header, squareMap wraps its mapFile call after "1, 512," and leaves "512, 0, 0" for the continuation line. The formatter would pack the line up to the column limit, so the second 512 belongs on the first line and only "0, 0" goes on the next. The same drift shows up in the other test files. Examples are a kMap definition that the formatter breaks after the "=", a braced list of pixel checks that it puts one element per line, and trailing comments whose alignment has to be evened out. I am running the formatter over the test sources instead of hand-editing each spot, because that keeps the result consistent everywhere.

The edit here is whitespace only. squareMap keeps the same four walls, the one sprite and the start at (512, 512) facing east, with the same arguments in the same order. Nothing needs to change outside the formatting pass. The existing tests that use squareMap, such as the map export one, should still pass unchanged.